The converter's `--corridors` option produces no corridor files today. A run with it should write each data file's corridor files after its other outputs. The run's cabinet list should be read once for all files. If that list cannot be read, corridor writing should fail for each file with the reason logged, while the other outputs are still written.

Today planOutputs builds the writer list from the options, the header, the table and the data file name. It stops at the picture. Corridor files need the cabinet list, which is not part of any data file. Reading it per file, or per thread under --jobs, would repeat work and could log the same failure many times. So I read it once in runConverter, only when options.corridors is set. I pass a const pointer down through convertDataFiles, processDataFile, writeOutputs and planOutputs. The pointer is null when the list could not be read. The planner's header only forward-declares the cabinet class, and the new parameter defaults to null so existing callers still compile.

In planOutputs the corridor entry goes last. Its paths come from corridorOutputPaths when the header is dated. The compression suffix goes on every path except the final one, which is not a CSV. With a null list the writer returns false without writing anything. That counts toward allWritten, and the run has already logged why. Tests should pin down three things: corridors come last, the final path gets no suffix, and a missing list still lets the other outputs be written.